Integer variables in imported model files (MPS or CPLEX LP) are currently relaxed to continuous, and a notice says so. A model with MARKER blocks, BV/LI/UI bounds, or General/Binary sections is therefore solved as a plain LP, and its answer can be fractional. Integer variables should keep their type in the converted sheet, and such models should be solved by branch and bound, with the usual model comparison at the end. A notice should appear only when a variable really cannot stay integer, for example when its bounds are not whole numbers.

Today the sheet conversion maps each model variable onto one or more χ's as x = shift ± χ. A free variable gets two parts, and a fixed one gets none. The integer flag takes no part in this mapping. Every integer variable simply becomes continuous, and a notice is added, which is why the feature table expects one notice for the BV/LI/UI case, the MARKER case and the LP General/Binary case. The run path then always goes through the LP calculation, so the integer solver is never used for model files.

Whether a type survives depends on the mapping. If x = s ± χ and x must be integer, then χ must be integer only when s is a whole number. I check the shift, not the raw bounds. That covers lower-bound shifts, mirrored upper-bound shifts and fixed values in one rule. A free variable has shift 0, so both of its parts become integer. A single-term variable with finite bounds exactly one apart becomes binary. That includes "3 <= x <= 4" as well as "x <= 1" and the binary section. When the shift is fractional, the χ's stay continuous and the relaxed count goes up, so only that case still produces a notice. A fixed variable pushes no type, because it has no χ. It still counts as relaxed if its fixed value is fractional, since an integer variable fixed at 2.5 is a fault the user should hear about. One option is to round a fractional shift up to the next whole number and keep the type. I reject it because it silently changes the bounds and the χ meanings the sheet describes, and the notice already tells the user what happened.

Where the sheet now carries types, the solve has to follow them. I add a CalculateIntegerModel next to CalculateModel. It fills the LP part of an IntegerRequest from the sheet, runs integer::SolveAndReport over the sheet read back with lp::ReadLpSheet, and appends ModelComparison using the incumbent, or a null pointer if none was found. The command side needs a RunModel that picks branch and bound when any type is whole and the LP path otherwise. The --integer and --binary loop inside TypesFor should become its own helper, so model files probably get the same overrides. Its error text then has to use the size of the types vector instead of m. I still need to check that the figures writer accepts a SimplexResult pointer for the incumbent.

The existing feature table needs its notice counts for the three integer cases dropped from 1 to 0. The comment on that field also changes, since a notice now means "could not keep its type", not "was relaxed". The row expectations stay as they are, because the sheets themselves do not change, only their types and the solver used.

A new table test should pin down the letters per χ: shifted by a whole lower bound becomes I; the 0-1 bounds, the one-wide range and the binary section become B; mirrored from a whole upper bound becomes I; free becomes II; fixed at a whole number produces no letter. The fractional shift, the fractional mirror and the fractional fixed value should each give one notice, with continuous letters wherever a χ exists.

Finally, one end-to-end test should show branch and bound actually running. With x in [0.5, 1], x is 0.5 + χ1 and stays continuous, while y is integer. Under x + y <= 3.4, the relaxation puts y at 2.4, and the search must give x = 1, y = 2 with an Optimal outcome. The report should contain both the integer-programming section and the model comparison.